The main window's title never shows unsaved changes, and an unsaved project is titled "Quorvel - Quorvel". The title should read "Untitled" until the project is saved. It should mark unsaved changes as soon as any edit happens and clear the mark on save, so users can tell whether their work is saved.

Today `UpdateTitle` falls back to "Quorvel" when `PathName()` is empty, which doubles up with the " - Quorvel" suffix. Nothing in the frame reflects `IsModified()`. `SetModifiedFlag` in the document only stores the bool, so an edit never reaches the frame at that moment. I'll use Qt's "[*]" placeholder with `setWindowModified` rather than building an asterisk into the string myself. That way the platform decides how to show the mark, and the title text stays stable. `UpdateTitle` sets the flag along with the title, and `RefreshStatusBar` sets it too.

The document's `SetModifiedFlag` moves out of line. It returns early when the value doesn't change and otherwise calls `RefreshStatus`. That probably ends in `RefreshStatusBar`, which avoids adding a second path from document to frame; I still need to confirm that route. A test should check three things. A fresh unmodified session shows "Untitled[*] - Quorvel" and is not modified. A settings change marks the window at once. `SaveProjectAs` gives "rain.qvl[*] - Quorvel" with the mark cleared.